Queries made through one open registry key can disagree with each other. A caller that asks for a value's size and then asks for its bytes may get a size from one version of the file and bytes from another, if some other writer replaces the file between the two calls. The same can happen partway through enumerating subkeys. What I want is for a key to give consistent answers across all its queries. Opening a new key should still see the current file, and a write made through a key should show up in that key's next query.

Right now a RegKeyImpl holds only the root and the full path. Every query reloads the file. regQueryValue calls load(key->root) each time, and so does regEnumKey. load reuses a parsed copy while the file's identity, size and modification time stay the same. But once another process renames a new file into place, the next call parses that new file. So the usual Windows pattern breaks. The caller asks for the length with a null buffer, allocates that much, and asks again. The second call can find a longer value and answer with more-data, or find the value gone. Enumerating subkeys by index can skip or repeat names for the same reason.

The fix is to have each key keep the document it saw when it was opened. The key gets a shared_ptr<const reg::Document> field, which I'll call seen. regOpenKey already calls load to check exists, so it can hand that same pointer to the key, with no extra read. Queries then use seen when it is set. The other idea the code suggests is to tighten load's cache check so it notices replacements more reliably. That would not help here. The problem is not a stale view. The problem is that two calls see two different views, so the snapshot has to live with the key. Because the parsed documents are already shared and const, keeping one alive is just a refcount.

Writes need care. After regSetValue or regDeleteValue through a key, the caller expects its next query to see what it wrote. So those functions clear seen, and the next query falls back to load, which returns the file as it is now. From then on the key keeps following the live file until it is closed. That is acceptable, since the key has itself changed the file. regSetValue has a shortcut that skips the write when the stored value already matches. That comparison has to keep using a fresh load, not seen. Otherwise it could wrongly decide nothing changed when another writer changed the file after the open. In that early-return case the key's snapshot stays as it is, which is fine because nothing was written.

regCreateKey follows the same pattern. If the path already exists in the loaded document, that document becomes the key's snapshot. If it has to create the path through update, the loaded document no longer describes the file, so seen is set to null and the key reads afresh. Opening the root itself skips the exists check but still stores the document it loaded.

Some things still need a look. Any other query function that calls load on a key, beyond the ones I'm touching, should probably also prefer seen. A key handle shared across threads would now have a field that writes modify, so whether handles are ever used that way is worth checking. The comment at the top of the file has to change too. It currently says a read sees the file as it is at the time of the call, and that will no longer be true.

The test should open a key, query a value's length, replace the file with a longer value, and then query the bytes. It should get the old short string with no error. A key opened afterwards should see the long value. Finally, a regSetValue through the original key followed by a query of that value should return what was just written, which shows a write through the key drops its snapshot.